When a plugin sets a timer again on every key call, plughost can lose track of it. After enough calls, the worker's record of timer registrations no longer holds the original, so the timer goes unreported. The leftover timer should still be detected and reported, however many calls came before.

The worker keeps a record of timer registrations so that after a plugin call it can report any timer the plugin left running. That record probably has a limit. A plugin that sets its timer again on every call adds an entry each time, and after enough repeats the earlier entries fall out. The timer that is still live is then no longer matched, and the "set a timer" failure is never raised. I would rather key the record by the timer itself, so that setting it again updates the existing entry and does not add a new one. Simply enlarging the limit would only push the problem further out.

To pin this down, I'm adding a test entry for RestartedTimerPlugin.dll, run with `--raw` and Digit1*300. I expect exit code 1, "not handled" for the press, for the 300 repeats and for the release, and stderr that contains ") set a timer (RestartedTimerPlugin.dll+0x". The test plugin and the worker's bookkeeping still have to be written or checked elsewhere.